When a stream link fails before any picture appears, the show detail page gets it wrong. This covers an expired link, a redirect that leaves the web, and a link whose content is not a video. Today that failure probably reaches the page as an ordinary stop at position zero, so the watch history can be overwritten and the viewer is never told why nothing played. What is wanted: a failed play leaves the saved resume point alone, shows a short reason on the page that the viewer can dismiss, and frees the page to start another play.

Right now `ShowDetailViewModel` gives the player just one way back. `playerViewModel()` builds a `VLCPlayerScreenViewModel` with the URL and progress from `m_modalViewState`, plus a single callback that routes to `saveProgress`. `saveProgress` writes the history, refreshes the Play item and clears the playing item. The player's tests used to expect a missing file to end in one finish report at position 0 and time 0. So a failed play probably looks like a real stop at the start, and the history is written from it. The page has no state that could explain the failure to the viewer.

The player will now report failures as their own outcome, a `PlaybackFailure` with a description, separate from finishes. The view model needs a second callback for that. I'll add `playbackFailed`, which stores the failure's description in a new `playbackError` property and emits a change signal. It then clears the playing item so another play can start, and it does not touch history. `dismissPlaybackError` clears the message and does nothing if it is already empty. The failure callback may fire from a libVLC thread, so `playbackFailed` re-posts itself to the object's thread with a queued invoke. It does nothing when no item is playing, matching `saveProgress`. The callbacks capture a `QPointer` so a late report after the page is gone is dropped.

I could simply add a lambda inside `playerViewModel()`. Instead, building the player moves into `makePlayer`, and the resume lookup moves out of `openPlayer` into `savedProgress()`, which both can share. That means the player now takes its start position from the playing item's record at build time, not from `m_modalViewState.progress`. I need to confirm the two agree, since `openPlayer` fills the modal state from the same lookup.

Tests should check that each link that never plays produces exactly one failure with the expected description and no finish, and that no picture is shown. The signed link must never appear in the logs. Redirects within the web and servers that ignore ranges must still play. On the page side, a test should confirm that a failure keeps the stored progress, sets and then clears `playbackError`, and ends the play request.